The draw list can now carry the geometry aids: translucent filled triangles beneath the figure, and arc angle marks above it. The SVG export still has no way to write either kind, so these aids are missing from exported pictures. Each should come out in the SVG looking as it does on screen: triangles at their alpha, and arcs stroked the same width and the same way round.

The SVG writer's `writeItem` switches on `DrawKind` and covers the stroke layer, fills, segments, text, images and outlines. It has no case for the two new kinds. A Triangle holds three corners in x1..y3 plus an `alpha` byte. An Arc holds its centre in (x1, y1), its radius in box.w, a start angle x2 and a sweep y2 in degrees, counter-clockwise on screen, and a stroke `width`. The triangle maps directly onto a closed path of three points, filled with `colour` and with fill-opacity set to alpha/255. That keeps translucency per element and leaves the page's other items alone.

For the arc I compute the endpoints myself and emit an SVG elliptical-arc path command. I could approximate the arc with line segments, but the path command is exact and short. Screen y runs downward, so each endpoint is (x1 + r cos a, y1 − r sin a). A positive sweep, counter-clockwise on screen, then needs sweep-flag 0, and a negative one needs 1. The large-arc flag stays 0, so I'm assuming angle marks never span more than 180°; that needs a check against the aids code. A full circle would collapse to a single point. A test should export one triangle and one arc and check the path data, the fill-opacity, the flag choice for both signs of sweep, and fill="none" on the arc.